When a point is split across threads, the block loop shortens its calls while every block so far has been erroneous. A split engine that gets a shorter call ends the split, and the point then finishes on one thread. Split points should keep getting whole calls so they keep running in parallel.

In runBlocks the wanted call size starts at engine.capacity(). While counts.errorBlocks equals counts.transmittedBlocks, it is cut to the erroneous blocks still needed, with a floor of 1. That cut is fine for an ordinary engine. A SplitEngine, though, has already handed its chunks to runners ahead of time. Its capacity is the plan's chunk size, and any other call size leaves the plan. So on a point where the decoder fails early, the very cut meant to save work ends the split and pushes everything onto the local engine alone.

I don't want the loop to test for SplitEngine by type. Instead I'll add a virtual BlockEngine::plansCalls(), false by default and true for SplitEngine, and skip the shortening when it returns true. Blocks and their order do not depend on call size, so counts should stay correct. A test should use an engine that plans its calls, with every block wrong, minBlockErr 5 and capacity 64. It should pin one call of 64 and 5 transmitted blocks, all of them errors.